The line-number pane never scales with monitor DPI. Its font is created at one fixed size, and its cell width and height are measured once, when the window is created. On high-DPI displays the pane's text and scrollbar therefore come out too small. When the window moves to a monitor with a different DPI, the pane keeps its old size and no longer matches the editing surface next to it. The pane should size its font, its metrics and its skinned scrollbar for the window's actual DPI, both at creation and whenever the DPI changes.

Today `Create` in the line pane makes the editor font with no size argument. It then draws a "V" into an empty canvas with `kTextCalcRect` and stores the measured `cell_width` and `cell_height` (the height plus one) on the view. Nothing runs this again, so the font and cell stay fixed for the life of the window. The editing surface is getting a small helper that sets `view->metrics` from `ScalePaneMetrics(dpi)` and recreates the cached font at `metrics.font_height`. It also gets an entry point that rescales the view, tells the skinned scrollbar the new DPI and repaints. I want the line pane to follow the same pattern so the two panes stay in step.

I'll add a local `ScaleView` that does the same two steps and call it from `Create` with `WindowDpi(hwnd)`. I'm dropping the one-off cell measurement: if I cached the cell at creation it would go stale after a DPI change. The paint path should measure the cell each time instead, and that paint code probably still reads `cell_width`/`cell_height`, so it needs a look. A public `SetLinePaneDpi` handles later changes. It does nothing if the view isn't attached yet, then rescales, passes `metrics.dpi` to `SetSkinnedScrollbarDpi` (which ignores a non-positive or unchanged DPI) and invalidates the window. Whatever handles the DPI-change message in the parent window still has to call it. The header also needs the declaration.

Tests should pin down three things: a pane created on a high-DPI monitor gets a font and scrollbar scaled for that DPI, a later DPI change resizes the text and the scrollbar frame, and calling the setter before the view exists does nothing.